Scripted dialog interaction only reaches a titled group box by its title when the group holds radio buttons. A lone list or edit box whose only caption is its group's title has no name, so scripts and tests cannot reach it. Such a field should answer to the group's title.

Today, DialogFields adds a second pass over the visible, titled QGroupBoxes. A group qualifies only if it contains QRadioButtons, and the entry it adds points at the group itself. A group framing a single control that has no label, such as a list in a calculator-style dialog, contributes nothing, so that control has no name to find it by. I want the title to name the field, not the group. For each titled group, I gather the collected fields that the group is an ancestor of and that are not SelfLabelled. If exactly one remains, and no earlier label has taken it in `claimed`, it gets the title and is marked claimed.

Some edge cases follow from this. Two unlabelled fields in one group are ambiguous and get nothing. Self-labelled controls beside the lone field do not count against it. Nested groups both see a deep field, and `claimed` stops the second one from naming it again. Which group wins probably depends on findChildren order. Radio groups lose the group entry this pass used to give them, so I still need to check that the earlier titled-group pass, or the radio captions themselves, still covers them. Tests should check three things: a lone unlabelled field is found by its group's title, a group with two such fields names neither, and a field with its own label keeps it.